claimDueAlarms and deliverDueAlarms both work out which alarms are due by copying the same step: read every alarm from the open store, then keep the ones that alarmDue accepts at `now`. Because the step lives in two places, the two entry points can drift apart without anyone noticing, and one could end up using a different idea of "due" than the other. The due-alarm selection should have a single definition that both share, with no change in behaviour.

Both functions declare a local `alarms` vector after the store is open. Each calls readAll(store, alarms), then loops over it and pushes every alarm for which alarmDue(a, now) holds into `due`. Then each branches on `due.empty()`. deliverDueAlarms still needs the full `alarms` list after the selection, because when nothing is due it passes that list to nextAlarmTime(alarms, now). So I can't fold the vector into a helper that hands back only the due subset. My plan is a small file-local helper in an anonymous namespace. It takes the store, `now`, and the caller's `alarms` by reference, fills that vector, and returns the due list. Returning a pair or a struct would also work, but the out-parameter matches how readAll is already used here and keeps each call site to a single line.

The order of checks has to stay as it is. In claimDueAlarms, the logOn status check still comes before any read, and `due.empty()` still returns Nothing before the lock is taken. In deliverDueAlarms, the early return that comes before the read also stays where it is. Since the due alarms come out in the same order as before, any code that depends on that order probably sees no difference. The helper only makes sense with an open store, and both callers already guarantee that. The existing tests should pin this down. With a mix of due and not-yet-due alarms, both functions should report the same due set. With none due, claimDueAlarms should return Nothing, and deliverDueAlarms should report the same `next` time it reports today.